Free statistics and the ability list sum each worker's pieces and amount over months. Today they have to read every scan and hand record to do it, which gets slow as the records grow. We want each worker's count of records, pieces and amount per day kept ready. It must always match what the scans and hand records give, through inserts, edits, moves to another worker or day, and deletes, on both SQLite and the server. A day with no records left should have no row. Existing databases need to get these totals built from the records they already hold.

Today the trigger catalogue keeps the steps' running totals and the bundles to look at. Nothing summarises piece work by worker and day, so any per-worker sum has to aggregate datScan and datHand directly. I plan to add a datStaffDay table keyed by staffID and dateD, holding records, qty and money, and maintain it with triggers next to the existing ones. On the server, as with the steps' totals, only the triggers write it.

On SQLite I use row triggers on both tables. An insert upserts the day with one record and the coalesced qty and money. A delete subtracts the row and then deletes the day if its record count reaches zero. An update, when staffID, dateD, qty or money actually differ (compared with IS NOT, so NULLs count), subtracts the old row from the old day, upserts the new one, and then clears the old day if it emptied. Because the scan and hand versions are identical apart from names and table, I add a @pair{a|b} prefix to the expander in allTriggerStatements. It substitutes @name and @table for datScan and datHand, next to the existing @twin. These statements go after the records' own triggers in the list. As the comment says, they then run first, so a record that its own trigger puts right moves the day again by that correction and nothing is lost.

On the server, per-row triggers would upsert the same hot rows many times per statement. So qv_staff_day is a statement trigger over transition tables, added and removed. Inserts upsert grouped sums, deletes subtract grouped sums, and updates union +1 from added with −1 from removed, grouped, with net-zero groups skipped. The upserts go in staffID, dateD order, as the steps' totals do, so concurrent writers take row locks in the same order. After a delete or update, days touched in removed with records = 0 are deleted. Money is a float, so I only delete on the integer record count, never on money reaching zero.

The upgrade path needs care. triggerStatements(engine, version) must not hand older steps triggers for a table that does not exist yet. So sinceStaffDays filters by name, anything containing "Day" or the qv_staff_day function, when version < staffDaysSince. A new migration step, keepStaffDays, creates the table and its indexes, drops the triggers, and rebuilds the table from the UNION ALL of both record tables grouped by worker and day. It then reinstalls the triggers for that version and runs the schema postamble so the server ownership setup covers the new objects. The earlier carryPieceWork step loops over all indexStatements, so it has to skip indexes on tables that do not exist yet. A small hasTable helper handles that. The comment on triggerStatements should say that version 8 brought no triggers.

Edge cases: NULL qty or money, which I coalesce to 0 everywhere, including in the rebuild. Moving a record to another worker and day at once. An update that changes only rate, which the SQLite WHEN skips unless a record trigger then rewrites money. Multi-row updates that both move rows in and out of the same day on the server. Price, bundle-quantity and step changes that recompute money or qty through other triggers.

A test should run a sequence of writes against both backends. It should cover scans, hand records, a desk-style insert with values, a step added after its scans, moves, factor changes, price and bundle edits, and deletes. After each write it should compare datStaffDay to a fresh aggregate of the records, including that emptied days vanish. A server test should also check that the application role cannot write the table and that a temporary table of the same name does not catch the triggers' writes.